The CSV schema's names for the boxes (T, Keff, DeadTime, K1 and so on, with their Manual variants) and for the grid columns (Chosen, RealP0, Reading1, Reading2, CorrectionP0, Accuracy) are spelled out in two places. One is the CSV writer. The other is the export command's list of differences between an archive and its recount. Nothing keeps the two in step, so a rename in one place would quietly make the difference report disagree with the CSV header. The CSV writer should be the only place that owns these names, and the CSV output must stay byte-for-byte as it is.

Right now `CsvExport::Format` keeps a local array of pairs, each a name and an `archive::Box`. It writes the box records in this order: T, DeadTime, Keff, K1, K2, K3, ManualDeadTime, ManualKeff, ManualK1, ManualK2, ManualK3. After that it writes a header record spelled out literally: Row, the six column names, then ManualCorrectionP0 and ManualAccuracy. `ExportCommand::ListDifferences` has its own `boxNames` and `colNames` arrays. It indexes them by the `archive::Box` value and by the column number, so that array runs in enum order (T, Keff, DeadTime, …). That makes two copies of the same strings, in two different orders.

I'll move the names into the CSV source file as two file-level tables: one indexed by `archive::Box`, one indexed by column. `CsvExport` then exposes them as static lookups by box and by column index, and `ListDifferences` calls those. I could have kept the name and box pairs in `Format` and had the export command search them. But a table in enum order gives a direct index, and that is exactly how `ListDifferences` already reads the names. This does mean the new table depends on `archive::Box` values running contiguously from 0 to `kBoxes - 1`. The old `boxNames` array already relied on that, and I'll note it in a comment next to the table.

The part that needs care is the CSV output order. It is not the enum order, because DeadTime comes before Keff. So `Format` keeps an explicit array of `archive::Box` values in the current written order and takes each name from the shared table. For the header, I start with "Row", append the whole column table (this needs `<iterator>` for `std::begin`/`std::end`), then add "Manual" in front of columns 4 and 5. That gives the same text as the literal header gave. The "Manual" prefix for manual-grid columns now comes from one convention. `ListDifferences` already builds "Row %d Manual%s" the same way, so the two now agree by construction.

Apart from the export command switching to the shared lookups, the header comment on `CsvExport` needs to state what the names are and that manual columns carry the "Manual" prefix. Nothing else should change behaviour. The row loop below the header stays as it is.

For tests, the point to pin down is that `Format` on the example archive still produces exactly the same document. That means the box records in the DeadTime-before-Keff order, and a header ending in ManualCorrectionP0 and ManualAccuracy. Any existing full-document comparison should cover this. A further check could be that every name `ListDifferences` prints for a box matches the label used in the CSV record for that box.